While a wizard run is in progress, the rest of the main window stays fully usable. The user can open another project, save a half-finished run, switch pages, or close the window, and closing pulls the project out from under the running wizard. During a run, all other window commands should wait until the run ends. Closing the window should cancel the run instead of closing. Everything should be usable again once the run ends.

Right now a run only detaches document events (`DetachDocEvents`) and marks the view busy. The progress callback lets events through so the progress bar and Cancel keep working, but that also lets through every other action and tab switch in the window, plus the close event. I'll lock the window in `RunStarting` and unlock it in `RunFinished`. The lock disables every enabled `QAction` under `window()` except `m_actRunWizard`, and every enabled `QTabBar` that isn't inside `m_pcWizards`. I record only what I disabled, as `QPointer`s, so that unlocking doesn't enable things that were already off and skips anything deleted in the meantime. For close, I install the page as an event filter on the top window. While `m_running` is set, a `QEvent::Close` sets `m_cancelRequested` and is ignored. The filter is removed again on unlock.

The existing cancelled-run test is the right place to pin this down. Inside `OnProgress` I check that `FileOpen1` and the page control's tab bar are disabled, then call `window->close()`. That call must return false, and it must be what cancels the run, which replaces the explicit `CancelRun`. After the run, both must be enabled again, and the project bytes and undo stack must be unchanged.